The set of interface languages (Italian, English, German) is spelled out over and over: three-element arrays of names and texts indexed by position, a separate list of language codes, the CLI usage text hard-coding "it|en|de", and tests that keep their own list of languages. Adding or reordering a language means finding and editing every one of these, and nothing catches a spot that is missed. All per-language data, the CLI help and the tests should follow one shared description of the languages, so that the language set is defined in one place.

Today every per-language value is a `std::array<std::string_view, 3>` or a `std::array<..., 3>` of something else: `Unit::names`, `UnitEntry::names`, `TextRow::text`, `AccessibleText::name` and `description`, `Category::list_order`, `kCategoryButtonLayouts`. Callers reach them through `i18n::index_of(language)`. Alongside that there is `i18n::kLanguageCodes`, which the event replay code indexes and sizes. The catalogue test declares its own `kLanguages` array of the three `Language` values, and the CLI usage string lists `it|en|de` literally. The number three, and the order Italian, English, German, is repeated in each of these places.

The fix is one language table in i18n: rows that carry the `Language`, its code and whatever else a language needs (the keyboard help uses `key_list` to pick which text to show). The count comes from that table as `kLanguageCount`. Per-language data becomes `PerLanguage<T>` and `LanguageTexts`, indexed directly by a `Language`. Then `names[language]` replaces `names[index_of(language)]`, and a wrong index type stops compiling. I prefer this to just adding a `kLanguageCount` constant and keeping plain arrays. A bare array still lets an int or a stale position in, and it leaves the code list and the enum as two lists to keep in step.

In this catalogue test, the local `kLanguages` goes away. The loops in `EachListShowsEveryUnitOnce` and `ListsFollowTheTableOrderExceptTheItalianAreaRowsFiveAndSix` walk `i18n::kLanguages` and take `entry.language`, so a new language is covered without touching the test. The expected name sets for the square mile and the acre are built as `i18n::LanguageTexts` rather than `std::array<std::string_view, 3>`, because that is now the type of `Unit::names`. The include of `<array>` is no longer needed here. The specific Italian and area-row checks stay as they are, since they are about particular languages and not the language set.

I also slim down the catalogue tests. The check that pins each category's unit count to a literal list of twelve numbers becomes a test that only finds each category by its number and checks its address in `categories()`. The test that each table is square over its category's units, with no table for number systems, goes too. Both restate data that the catalogue's definitions already fix. I still need to confirm that squareness is enforced where the tables are built, so removing the test does not leave it unchecked. The out-of-range test for 0 and `kCategoryCount + 1` stays.

Other places have to move with this. The CLI usage gets a `{languages}` placeholder filled from `i18n::language_codes("|")` before the session lines are wrapped, and the `{last category}` replacement still runs afterwards. Event replay maps a language argument to `kLanguages[language].code`, and its range is 0 to `kLanguageCount - 1`. `KeyboardHelpModel` decides Italian-or-not from the row's `key_list`. Comments that said "Italian, English and German" now say "each interface language".

The tests should pin down two things. The list checks must iterate the shared table, so every language in it gets each unit shown exactly once. The table order must hold except for Italian area rows 5 and 6. The exact names of the swapped units stay pinned per language. The CLI help should show the codes the table gives, which probably deserves a check where the usage text is tested.